Every dialog builds its confirm/cancel button row by hand, with the same stretch, two buttons, object names "BtnOk"/"BtnCancel" and layout insertion repeated each time. This duplication invites drift in object names and alignment. Dialogs should share one way to get a consistent right-aligned OK/Cancel row.

Today a dialog like TfrmBQ_Szys builds its button row by hand. It makes a QHBoxLayout, adds a stretch, creates two QPushButtons with the dialog as parent, names them "BtnOk" and "BtnCancel", and appends the row to the root layout. Other dialogs probably repeat this, and a new screen (TfrmBQ_Pscl) is being registered that likely needs the same row. I'll add a helper to the widget helpers file next to addHeaderEdit. It returns the buttons through QPushButton** out-parameters, because callers keep them as members (BtnOk, BtnCancel) and connect their clicked signals afterward.

The helper takes a QBoxLayout rather than QLayout since it needs addLayout, and both vertical and horizontal roots qualify. It also takes the button texts, so each dialog keeps its own mnemonics such as 确定(&Q). Button order and object names must stay exactly as before, because lookups by object name may rely on them. The header needs forward declarations for QPushButton and QBoxLayout. A test should check that the two named buttons end up in the last row, in order, after a stretch.